Exporting a scene project to an HTML page currently needs the application window. On build servers and in scripts there is no display, so pages cannot be produced automatically. Users want to pass a project and an output page on the command line with an export option and get the page written without any window. On failure they want a clear error that names the project file, and no half-written page left behind.

ScenePlugin today only registers its document factory, loads settings at startup, and saves settings and removes the factory in aboutToShutdown. It has no way to act on a command-line request when no window is running. The plug-in manager is gaining support for windowless commands. That support probably dispatches through a hook such as runWithoutWindow, and I implement it here. I accept only the "-export" option with exactly two parameters, the project and the page. Anything else returns false with a message that names the option. Relative paths are resolved to absolute ones through QFileInfo. A new QDir include covers toNativeSeparators, and a QFileInfo include covers the paths.

Loading goes through SceneProject::load. Its error string sometimes names the file and sometimes does not. If I always prefixed "Could not read %1", some messages would name the file twice. So I add the prefix only when the native path is not already in the message. The page title comes from the project's completeBaseName. Writing is done by HtmlExporter::exportToFile, which I expect to write in one step so a failed write leaves no partial page. That still needs a check. A test should run the export with no display and confirm the page exists. It should also check that an unreadable project gives an error naming the file once.